The unlock command and the PIN change command each carry their own copy of the same flow. Each one validates the first entry and the optional new PIN, wipes the entered texts and refuses the dialog on a problem. It then runs the PIN change worker, collects the error text or the new PIN, and wipes the PIN block. Because the two copies are near-identical, they can drift apart, which is risky for code that handles PIN material. The goal is a single shared path for both commands. What users see should not change.

Today UnlockCommand::run validates the registration code with CommandInput::registrationCodeProblem. When the new PIN field is not empty, it also checks that PIN with pinProblem. If either check reports a problem, it wipes both texts and calls refuseEntry. Otherwise it builds ChangePINThread parameters with pinChangeParameters, wipes code and pin, and runs the thread through runWorker with titleText() and kWaitText. If the error text is empty, it converts the pin block to text and wipes the block. ChangePinCommand does the same steps, with the old PIN in place of the registration code and currentPinProblem in place of registrationCodeProblem.

I plan to put this flow in an intermediate base, PinChangeCommand, that sits between BaseCommand and both commands. It offers two pieces. acceptEntries takes the already-computed first-entry problem, so each command keeps its own validator. runPinChange returns an Outcome that holds errorText and newPin. The base needs a title for refuseEntry and runWorker, but titleText() is static in each subclass. For that reason each subclass overrides a virtual title() that forwards to it. A free helper function would not work well, because it would need runWorker and the wipe helpers from the command object. That makes a base class the more natural home.

Edge cases to keep exact: the new PIN is only checked when it is non-empty, since an empty value still means "generate a PIN". Both texts must be wiped on refusal as well as before the thread runs. The block must be wiped only on success. newPin stays a mutable reference so the later printing or wiping code in run() keeps working. The ChangePINThread and memory includes can be dropped from both files. Tests should pin down the refusal paths, the empty-PIN path, and that both commands produce the same outcomes as before.